The board renderer currently asks the game whether the board must stay hidden every time it redraws. That side effect can end the game from inside drawing code. The game engine should run that end check itself before each redraw it asks for. The renderer should only draw, from read-only game state.

Right now BoardRenderer::Redraw starts by calling game_.RedrawHandsOver() and returns early if it says so. For that reason the renderer holds a non-const Game&. RedrawHandsOver is not a pure query. Judging by the comment on GameOver, it can run GameOver during a redraw while paused. So painting pixels mutates game state, and the test PlayView has to mimic this by calling RedrawHandsOver after FullRedraw and RedrawTile. I'd rather have the engine own the decision. Game gets DrawBoard, DrawTile and DrawPointedTile, which run the end test and only then ask the view to redraw. The renderer then takes a const Game& and simply draws.

Every engine caller that went straight to view_.FullRedraw or view_.RedrawTile must switch over. That covers ShadowsClick, DropPointedTile (which now takes the game), and TRibaku::RedrawAfterPictureChange. Other direct view calls probably remain and need a look. Tests should pin down that a redraw which ends the game still triggers the end exactly once, with the fake view only recording.